The test scheme choice for specimen kinds that have two schemes (plastic bending, the two dimension-scheme kinds, and the metals cut specimen) only works in the main window's test type pages. The test result window, which now edits a copy of the specimen parameters, needs to offer the same choice and store it the same way. Otherwise the two places can drift apart, or the result window cannot change the scheme at all. The combo's filling, its enabled state and the value written back should behave the same wherever the specimen parameters are edited.

Today the main form keeps a private helper, SchemeOfKind, in its anonymous namespace. For a specimen kind it returns an accessor to the record's scheme field and sets the first scheme code: kind 2 gives 0, kind 5 gives 2, kind 7 gives 4, kind 19 gives 6. Kinds 5 and 7 go through SpecimenDimSchemeField. Kinds 2 and 19 cast to PlasticBendingSpecimenStrParams and MetalsCutOst1_90148SpecimenStrParams and reach TestScheme. FillTestTypePages uses it to put two names, TestSchemeName(first) and TestSchemeName(first + 1), into cbTestScheme. It selects the stored value relative to first, or -1 when the stored code is neither of the pair, and enables the combo. If there is no accessor, no record, or the type is 62, the combo is emptied, deselected and disabled. ReadTestTypePages writes back first + index, or -1 for no selection, but only when the combo is enabled.

The test result dialog probably needs this same behaviour on its own copy of the parameters. So the logic cannot stay in the main form's file. Copying it would duplicate the kind-to-code table and the type 62 exception, and those are exactly what must stay the same. I will move it into a shared results/specimen unit with a fill and a read function. Each takes the test type, a control store, the combo's name and the record pointer. The caller resolves the record with SpecimenRecordOfKind, because each window holds its own SpecimenParams and user test types. The helper then works on any control store and any record the caller has.

Some cases must keep their current behaviour. Type 62 keeps the combo disabled even when its kind has a scheme field. The read path relies on the combo being disabled to leave the record alone, so fill and read have to agree. A null record has to be handled inside both functions, since the callers now pass it straight in. A stored code outside the kind's pair still shows no selection. Writing back with no selection stores -1 rather than leaving the old value. ReadTestTypePages should keep taking the type from TestConfig.TestType, as it does now.

Apart from this file, the new header and source need to be added to the build. The test result form is probably the second caller, and I still need to check how it calls them. SchemeOfKind goes away here, so I should also check that nothing else in the file used it.

Tests should cover each two-scheme kind. Fill should give the right two names and the selection offset by the first code. A stored out-of-range code should show -1. Type 62 and kinds without a scheme should get an empty, disabled combo, and read should then leave the record unchanged. Read on an enabled combo should store first + index, or -1 when nothing is selected.